The editor's internal names are cryptic and inconsistent. Menu actions are called things like "saven", "opens", "rightturn", "Allok" and "reopenCp932". The two editing panes are "mains" and "mains2". Dialog widgets are "Oks", "Cancels", "Image1" and "Form4". The pane API mixes styles such as Text() and setSelStart. Anyone reading the code or writing a test has to guess what each name means.

I want descriptive, consistently styled names, with menu actions grouped by the menu they belong to. Nothing the user sees should change: captions, shortcuts, window titles and behaviour all stay as they are.

The tests in this file drive everything through names. They trigger menu actions by object name: "opens" and "saven" for open and save, "saves" for save-as, "news" for new, "rightturn" for wrapping, and "reopenUtf8" or "saveInEucJp" for the encoding commands. They reach the two panes through mains() and mains2(), read text with Text(), and move the cursor with setSelStart. They read the current file through fileDialog().FileName. In the New confirmation they look up children called "Oks", "Cancels" and "Image1". None of these names says what the thing is; mains2 is the wrapping pane only by convention.

The cause is simply naming, not behaviour. Every assertion about bytes written, window captions such as " - holvas" and "[UTF-8]", undo snapshots and beeps should hold exactly as before. I mean to use that as my safety net: if only names change, the existing assertions are the regression check.

I considered keeping the old object names and adding a lookup alias so tests could use either. I reject it. The menu-tree test pins the exact object name of every entry, so aliases would either break that test or leave two names for each action. That is worse than today. Instead I give actions a dotted path that follows the menu. File entries become file.new, file.open, file.save, file.save_as and file.quit. Edit entries become edit.undo, edit.cut and so on, with the wrap toggle as edit.wrap. The encoding commands become file.encoding.reopen.cp932 and file.encoding.save.utf16le. The settings command becomes help.display_settings. The panes become unwrappedPane() and wrappingPane(). The pane methods become text(), setSelectionStart and setSelectionLength. The file dialog state becomes path. Dialog children get role names: okButton, cancelButton, exclamation, sheetCountDialog, sampleText and fontSizeLabel.

Object names must stay unique within the window. The edit menu has more than one separator, so a bare "separator" will not do; I name them by what they divide, such as edit.separator_clipboard and edit.separator_select. The hidden Cancel entry and its separator in the tag menu keep their hidden flag. Captions, accelerators and shortcuts such as Ctrl+Q and F1 must come through untouched, because the menu-tree expectation lists them next to the names. The top-level menus also move from "files"/"edits" to "file"/"edit", so the child paths read naturally.

Beyond this test file, the rename reaches several places. The Window test helper changes, with item() becoming action(). So do the EditPane class, the file-dialog state struct, the form code that sets object names, the sheet-count and settings dialogs, and the other test suites: window startup, tools and edit commands. The data-driven rows here carry command names as strings, so the failure table and the unencodable-character table need updating as well. They are only checked at run time, so a stale one would fail by triggering nothing. I need to confirm that trigger() fails loudly on an unknown name rather than silently doing nothing. Otherwise a missed rename in a data row would pass vacuously.

For tests, the menu-tree comparison pins the full new naming scheme in one place. The file tests then confirm the renamed actions still open, save and convert encodings byte for byte. They also confirm failures and cancels leave the Snapshot unchanged, now taken over unwrappedPane and wrappingPane text. The New test confirms okButton holds the focus, the dialog's cancel button and the title-bar close both leave the document untouched, and three beeps are counted.